When the real-time watch reports that a plug-in waited inside a process call, all it gives is a count: so many waits, so many locks. That shows something is wrong, but not what. Nobody can tell whether the wait was a mutex, a condition, a futex, a sleep or a yield, which code made it, or who held the lock. The failure message should also name the first wait: what kind it was, where it was called from (module, offset and symbol where known), and for a contended lock, which thread held it, with the message thread named as such.

Today every interposed call that can block ends in `note (&Counts::waits)`: the mutex lock after a failed `pthread_mutex_trylock`, both condition waits, the waiting futex operations, `sched_yield`, `nanosleep`, `clock_nanosleep` and `usleep`. `note` only bumps a field of the thread-local `Counts`, and `describe` prints the numbers. When a test asserts zero waits and gets one, the message cannot say where to look. I want the first wait recorded with enough detail to find it.

The constraint is that all of this runs inside the watched process call, on the audio thread. Recording must not allocate, lock or wait, or the watch would trip over itself. So `Counts` gets three plain fields: a `const char*` naming the kind of wait (always a string literal, so nothing is copied), the caller's address, and an int for the holder. The new `noteWait` fills them only when `waits` was zero before the increment, so later waits cannot overwrite the first one. The expensive work happens in `describe`, which runs later on the test's thread: there `whereIs` calls `dladdr` and formats the module path, the hex offset from `dli_fbase`, and `dli_sname` if there is one. If `dladdr` fails it says no module holds the address. I use `__builtin_return_address (0)` rather than a full backtrace, because `backtrace` may allocate or take locks the first time. One return address is cheap and says which code called into the wait. For a futex or yield that caller may be inside the C++ runtime and not the plug-in, but it still names the module.

For a contended mutex, the useful question is who holds it. The glibc mutex keeps its owner's kernel thread id in `__data.__owner`, so I read it right after the trylock fails. That read races the holder letting go, so 0 has to mean "not known" and `describe` then leaves the holder out. To make the id mean something, `startWatching` records `gettid()` in an atomic `messageThread`. The header comment for `startWatching` should now say to call it on the main thread, the message thread of the plug-ins it loads. `describe` then prints "held by the message thread" when the ids match, and the bare thread id otherwise. The atomic is there because it is written at start and read from whatever thread builds the message.

The other kinds get a fixed label each: "a condition" for both condition waits, "a futex" for the waiting futex operations, "a yield", and "a sleep" for all three sleeps. Locks that succeed on the first try still count only as locks, as before. The sanitizer-allocator path and the write counting stay as they are.

Elsewhere, the header's `Counts` needs the three fields, with defaults of null and 0 so that "no wait" stays recognisable and `describe` adds nothing in that case. The file needs `<cstdio>` for `snprintf`. The offset is printed as `size_t` with `%zx` into a fixed 32-byte buffer, which is plenty.

The existing test on the marked thread already yields once and expects one wait. It should also check that `describe` contains "the first wait: a yield, called from ", which pins both the recording and the formatting. It should not check the module path, since that varies by build. A test for the holder would need a second thread holding a mutex. That is probably worth adding later, but the owner race makes an exact assertion on the id fragile.